The control server and the HTTP server each carry their own code for choosing which idle connection to close when the table is full and a newcomer arrives. The rule is meant to be identical for both, but the two copies can drift apart. Both servers should make this choice through one shared piece of logic that keeps today's behaviour.

Right now `connectionToClose` lives in this file, and the peer header declares it next to `HeldConnection`. `AsioServer::makeRoomFor` has its own copy of the rule. It counts connections per address in a map, bails out when the top count is not more than the newcomer's count plus one, and then takes the longest-quiet slot among the top holders that has a closer. The HTTP code cannot reuse the peer version without pulling in the whole peer header. So I am moving the function and its struct into a small header and source of their own that both servers include, and dropping the now-unused `<map>` include here. Any callers or tests of `connectionToClose` probably need that header included directly.

The caller then has to adapt its data. `HeldConnection` compares addresses as `string_view`, so `ConnectionSlot` should store its address as a string that outlives the vector. A slot that is quiet but has no `m_close` must be reported as busy (negative) so it is never picked, because a connection that cannot be closed from here is as good as busy. The newcomer's string from `to_string()` only needs to live through the call. I also copy the table into a vector so the returned index maps back to a slot. Tests should pin the HTTP server's eviction to what it did before: no eviction when the top holder's count does not exceed the newcomer's count plus one, and a quiet slot without a closer is never chosen.